Several test and benchmark files build a program folder and open the settlement window, and each one carries its own copy of the same support code. Each defines its own silent window front end, its own dialog service that never opens a file or printer, its own session that loads the context and shows ForLiq, and its own temporary folder handling. The copies have already begun to drift: one sets a current user and another does not. The goal is to write this setup once, in a shared test support library, and have every test get a ready folder and session from it. The tests must keep checking exactly what they check today.

Today the ForLiq scenarios and the save/delete message tests each declare a front end that overrides every FrenteVentanas hook with an empty body, a SinDialogos whose AbrirArchivo returns nothing and whose ConfigurarImpresora returns false, and a Sesion struct. That struct holds a MensajesDePrueba, a RelojFijo fixed at 2 April 2014 9:00, an Aplicacion with the Colombian Spanish locale, and a ModCon. It registers ForLiq, runs ObjIni, throws if IniOk fails, and shows the window. The two Sesion structs are nearly identical. Apart from their Relacion helpers (and the ForLiq one's Escribir), the only difference is that the save tests set UsuarioActual to "PRUEBA". The start-up window tests have their own FrentePrueba with the same empty overrides around their scripted Mostrar.

Folders are made through Programa from ProgramaLiq.h, in namespace PruebaLiq. Every test first makes a QTemporaryDir and passes its path in. A version 4 host is reached through an extra Servidor constructor argument, and SQL is run through the static Programa::Ejecutar. This is settlement-only code, yet the start-up tests need the same kind of folder.

I'll move all of this into soporte/ProgramaPrueba, under namespace PruebaPrograma. It will expose a mute front end, FrenteMudo, that other front ends can derive from. It will also provide a CarpetaPrograma that owns its own temporary folder and is built from Datos alone, with the server as a field of Datos rather than a separate argument, plus a free Ejecutar. The settlement-specific session goes in a settlement-side SesionLiq header, and the current user becomes an optional constructor argument. Having the folder own its temporary directory removes the chance of a test getting the lifetime order wrong. I could instead keep Programa and just hoist Sesion into a header. But that would leave the start-up tests and the benchmark still carrying their own front ends, and the QTemporaryDir boilerplate in every test.

In the ForLiq scenarios, s.Relacion(code, month, year) keeps its meaning. It still types the code character by character with Enter, picks the month, types the year, and presses CmdRel. So that helper probably belongs on SesionLiq. The save tests' Relacion is different: it sets the text of TxtCdt directly, sends a single '\r', picks index 2, and leaves the year at its default. I'll keep that one as a local free function taking a SesionLiq&, so those tests don't silently start typing a year. The version 4 test now fills datos.servidor before building the folder, and it still declares the two BasePgTemporal databases before the folder, so they outlive the session. In UnaCargaQueFallaNoDejaNada the extra 250 manifests must still be pushed into datos before the folder is written.

The benchmark includes ProgramaLiq.h only for helpers. I'll give it its own MesGrande generator, with 30 routes where every fifth is unrated and the last locality is unlisted. It will then use ProgramaPrueba for everything else and keep writing its folders next to the working directory's temporary folder. Its own FrenteMinimo, which combines a front end, message service and dialogs, needs a look to decide whether it can derive from the shared pieces. The start-up tests drop their direct schema, engine, cursor and sodium includes, and their header comment now says the folder holds one user. That suggests the shared folder writer also creates a user row, which I should confirm against what ForPwd expects. Any other includer of ProgramaLiq.h still needs to be found and moved over.

The test for this work is that every existing expectation passes untouched. That covers the March list with rates and names and the balance carried from February, and the empty January taking December's balance. It also covers the failing load that leaves nothing behind and then reloads whole after the trigger is dropped, TxtCdt.MaxLength of 16 on version 4, and the save dialogs' buttons, icons and default button, which depend on the "PRUEBA" user being set.